The test helper that makes temporary folders always creates them in TMPDIR (or /tmp). A test run as root sometimes needs its folder somewhere else, in a system temporary folder that an unprivileged user such as "nobody" can pass through. It should be able to choose that parent folder while keeping the same naming and cleanup.

Today the TempFolder constructor works out its own parent folder. It asks std::filesystem::temp_directory_path, falls back to "/tmp" on error, and then runs mkdtemp on stem plus "-XXXXXX" there. The permission test drops to "nobody" when it runs as root. Under root, TMPDIR may point into a folder only root can enter, so the test needs a folder that user can reach. With the base hard-wired, the helper cannot give it one.

I'll add a second constructor that takes stem and base. The single-argument constructor delegates to it with a static systemTemporaryFolder(), which holds the old TMPDIR-or-/tmp logic. That keeps every existing caller as it is, and lets the test reuse the same fallback when it checks candidate folders. Making mkdtemp calls directly in the test would repeat the naming and cleanup, so I'd rather not. When mkdtemp fails in the given base, the constructor still throws with that base in the message. The test then holds an optional TempFolder in the reachable base.